When the explorer opens at a folder that sits many levels deep, the tree on the left highlights the right row, but the folder's name cannot be read. Each level indents it further to the right, and at the window's default size the name is pushed past the tree's right edge, so the user sees only indentation. This happens in English, German and Russian alike. The tree should show the current folder's name whole, along with the folders beside it and inside it where they fit. It should keep doing so when the pane narrows. The panes must keep the widths they have with a shallow folder. If the user scrolls the tree somewhere else, it should stay there and not jump back.

The explorer tree now uses the header's default behaviour, where the last section stretches to fill the view. That means the single column is never wider than the viewport, so there is nothing to scroll sideways to. When ShowTreeFolder expands down to the folder, it makes the folder current and asks RevealTreeFolder to bring it into view. RevealTreeFolder only checks whether the item's visual rectangle fits in the viewport and, if not, calls scrollTo with PositionAtCenter. scrollTo moves to the item's column, not to its text. A deeply indented name can therefore sit beyond the right edge while the view believes the item is shown.

The fix comes in two pieces. First, the tree has to be allowed to grow wider than the pane. I'll turn off stretchLastSection, size the column to its names' width, and switch the tree to per-pixel horizontal scrolling. Second, revealing the current folder must also scroll sideways to its text: from the item's left edge plus its size hint, back by the width the font gives the name. I could make the pane wider instead, but that would shift the splitter, and the list's size column would lose room. The test pins that the Splitter2 sizes match the shallow case and that the list's second column ends inside its viewport.

The column's width changes as folders are listed and expanded. So the fitting has to happen when a listing arrives, on expand and on collapse, and once after ShowTreeFolder has opened the whole path rather than on every intermediate expand. I'll guard that with a flag set while the tree is opening. A wider column only reaches the scroll bar's range a moment later, so I'll also re-run the reveal on the horizontal bar's rangeChanged. The reveal stays pending until every folder from the current one up is listed, the name really is in view, and the tree is visible. The current folder's own listing now counts too, since it brings the child folders that should show under it.

There are edge cases. A name wider than the viewport should start at its left edge, not be cut on the left. A name already in view should cause no scroll. Otherwise the view should scroll by the least amount that shows it. The vertical recentring should only happen when the row is actually off the top or bottom. Comparing the top and bottom directly is enough for that, since the whole rectangle now extends sideways past the viewport.

The user must win. Once they drag or click either scroll bar, the tree should stop following the current folder. A later listing, a refresh or a narrower splitter must leave the user's scroll alone. I'll hook actionTriggered on both bars to mark that. Navigating to a folder again re-arms following.

The test builds a folder nine levels deep under the fixture folder, with a child and a sibling. For each of English, 1031 and 1049 it first records the pane sizes with the shallow folder, then opens the deep one at the default window size. It checks that the tooltip is the full path and that the text span of the current, sibling and child names lies inside the viewport. It checks that the panes are unchanged and that the list's second column fits. After narrowing the splitter by 40 the name must still show. Then it scrolls to the minimum, refreshes, waits for a listing, narrows by 10, and expects the scroll to stay at 0.